The central app state spells out every chain by hand. Each of the five chains has its own service pointer, refresh context, published-state object and set-up routine, and the screens' sends are tracked by chain-name strings. The header also pulls in every chain's service header. Adding a chain, or changing a step all chains share, means editing many scattered places that can drift apart, and a misspelled chain name fails silently. I want each chain handled uniformly in one place, with sends tied to the chain's own state rather than a string, and the header kept light. Behaviour must not change.

Today AppState keeps `btcContext_`, `solContext_`, `tronContext_`, `xrplContext_` and `tonContext_` as loose fields. The published states sit in `const std::unique_ptr` members built inline with their names and default networks. The services are reached through `services_`. `renewSession`, `didUnlock` and `walletDeleted` each list the chains one by one, and there is a separate `setUpBitcoin`/`setUpSolana`/… per chain. The shared templates `setUpChain`, `refreshChain` and `switchChain` take service, context and state as three separate arguments. Each `refresh…Async`/`switch…NetworkAsync` of the four address-based chains is a one-line wrapper that picks the right three. Send bookkeeping is a `std::set` and a `std::map` keyed by chain strings like "bitcoin".

Nothing ties those three pieces of a chain together. My plan is to bundle each chain's service, context, published state and screen send into one `ChainEntry`, declared as `bitcoin_`, `solana_`, `tron_`, `xrpl_`, `ton_`. A static `forEachChain` walks them in the order they are set up today: Bitcoin, Solana, Tron, XRPL, TON. Bitcoin really does differ: its refresh is a scan shared through `btcRun_`, its switch takes the password, and it publishes no address. I don't want `if constexpr` branches inside every generic step. So Bitcoin gets plain overloads of `setUpChain`, `refreshChain` and `switchChain` that beat the template. The `isBitcoin` trait is only for the short loops in `renewSession` and `walletDeleted`. For `renewSession`, Bitcoin still goes through `renewBitcoinContext` so the scan under way ends and syncing clears.

For sends, I key them by `const ChainState&` and find the entry through `sendOf`. A state that belongs to no chain here finds nothing. This removes the string comparison, so a typo can no longer quietly create a bogus key. `walletDeleted` then clears balances for all chains and addresses for all but Bitcoin. It drops each entry's kept outcome and emits `chainSendsChanged` once, only if something was actually dropped. That matches the old check that the map was non-empty.

To keep the header light, I replace the service includes with forward declarations plus the small `Network` headers. Each State type probably depends on the service's balance type, so the typed accessors and the `…Qml()` getters move out of line. Units that read typed state must include the service themselves. `EndpointChains` becomes forward-declared, so `endpointChains_` can't be made inline any more. The constructor has to create it, together with `makeChains`, which hands each entry its service and builds its state with the same names and default networks as before.

I still need to check that destruction order holds. The old comment relies on the contexts being declared before the states. Inside an entry, the context presumably has to come before the state as well. Every caller that passes chain strings to the send functions must change to pass `app.solana()` and so on. The screens' includes need updating, and the per-chain wrappers need deciding.

Tests should pin down the following:
- Unlock still sets up all five chains.
- A switch still cancels refreshes of the old network and clears balances.
- The Bitcoin refresh still merges concurrent callers.
- Send-running and kept outcomes are per chain, and a state of another chain doesn't cross over.
- Deleting a wallet drops outcomes with exactly one `chainSendsChanged`, and emits none when nothing was kept.
- The QML getters return the same objects as the typed accessors.